When the service stops, the metrics file it leaves for the node-exporter textfile collector still shows the last running state. Nothing says protection has ended until an alert on stale rounds fires. On a clean stop the file should say plainly that the service stopped, so dashboards and alerts see it at once.

Right now withdraw() calls stopPublishing(), which joins the publishing_ thread, and then hands off to publisher_.withdraw(). Nothing is written on the way out. So whatever the collector scrapes afterwards is the last live snapshot: monitoring with its old note and a next round that will never come. The only sign of trouble is the file aging. I would rather have the service state the stop itself while it still can. Under mutex_ I set note_ to a fixed "service stopped" phrase, kept with kResumedNote as a constant, and clear nextRound_. Then I call publish() once before publisher_.withdraw().

This has to happen after stopPublishing(). Otherwise the background thread could overwrite the final state with a live one. It also has to happen before the publisher withdraws, or the write may have nowhere to go. Whether publisher_.withdraw() keeps the file on disk is something I still need to check, since the end-to-end test reads it after the stop. The metrics text should map this note to reason="service stopped" with value 0. I want a reason-table case for that, and an end-to-end check that after expectCleanStop() the file contains quorbel_monitoring{reason="service stopped"} 0.